The embedded server can be paused, and it can be slowed at connect time, but nothing slows the statements themselves. Tests, benchmarks and demonstrations need every round trip a session makes to be slowed, the way a network would slow it. This includes sessions that are already open, and the delay must be adjustable or removable from outside the process.

The server already watches marker files in its folder. setPaused and setLatency write them, and setLatency truncates its file and writes the milliseconds as text, with 0 removing the marker. I'm adding a third marker for per-statement delay, and sessions that are already open read it as it changes. That creates a race the connect-time marker never had. A session could read the file while it is being rewritten and see a truncated or empty number. So I write it through QSaveFile and commit, which renames a finished file over the old one instead of rewriting in place. A value of zero or below simply removes the file. A failed open, write or commit throws the usual provider error, naming the folder.

The name lives in a header constant so that the session side can look for the same file. The session side still has to be wired up; the header comment already describes the marker. The test should pin down several things. Open sessions slow down once the marker appears. Begin, commit and a single batch each cost one wait. A changed value is picked up again. Setting 0 deletes the file and restores full speed.